Loops in the interpreter re-read the same numeric variables every time round, and each read parses the variable's text into a number again. Numeric values should be read once per value, so that tight loops run faster without changing what scripts see.

Today THashNode exposes its text as a public Value string, and callers can write it directly. The node now keeps a private value_ along with a cached number and a flag saying whether the text is a plain number. Those caches are only correct if every write goes through SetValue, AppendValue, SetInteger or SetIntegerText, which reset or set known_. A direct write to Value would leave the cache stale. So the retyping helpers in this file have to stop touching Value. DropDictionary and the empty case in AsDictionary become SetValue calls, and the reads in AsNumber and in LoadFromText become Text(). I use Text() rather than GetValue() because GetValue() returns the dictionary's line form when Dict is set. These places want the node's own text, which is what Value held before.

Beyond this file, anything else that still reads or writes Value needs a look too. With the member renamed, the compiler should flag any that remain. A test should retype a variable holding a dictionary to a number and check that it reads as the dictionary's line form. It should also check that an empty variable retyped to a number reads as 0 both as text and through NumberValue. Finally, it should check that a variable read as a number and then retyped to a dictionary does not keep the old cached number.